When a script ends in the middle of a function call, for example "x = f (", the script analysis puts the call's empty argument at the wrong spot. It lands right after the function name instead of after the "(", and the call's parentheses range is built from the wrong place too. Editor features that use these ranges, such as argument hints and highlighting, then point at the name rather than inside the parentheses. The analysis should place the argument of a cut-short call after its "(", and every code sink should keep building and behaving as before.

Today the sink interface reports a call in three steps. Call gets the name and its place. CallArgument runs once per argument. CallEnd gets the argument count plus the places of "(" and ")". The recogniser reads the "(" only after it has sent Call, and it holds that place back until CallEnd. The script collector therefore does not know where the "(" is while the arguments arrive. When the first argument has no first token, as with "f (" at end of text, it falls back to the end of the name. It only sets the real start of the parentheses at CallEnd, after the arguments are already placed.

I want the place of "(" to arrive with Call, so every argument event already knows it. In the recogniser I keep the name and its place, read the "(", and then send Call with both places. The comment there says the "(" stands on the name's line, so reading it leaves the name where it was. The collector can then start the parentheses range at "(" and use its end as the fallback for the first argument. CallEnd then only needs the ")". Another option is to keep "(" in CallEnd and fix up the arguments afterwards, but that patches ranges after the fact. Passing "(" in both events would say the same thing twice. Moving it cleanly means CallEnd drops the parameter.

In this file the changes are mechanical. TBothSinks forwards the new open place to both sinks in Call and no longer forwards it in CallEnd. TGamePass leaves the open place unnamed in Call, because as its comment says, only the argument count from CallEnd matters to it. Its CallEnd loses the unused parameter. Any other sink in the project also needs its overrides updated, which I still need to look for.

One edge case is a close place whose Line is negative. The collector should then leave the parentheses ending at the "(" and only stretch them to cover the last argument. A test should pin down "symbols\nend\ncode\nx = f (". It should give f at 3:4-3:5, parentheses at 3:6-3:7, and an empty argument at 3:7-3:7 with delimiter 3:7. All ranges must stay inside their lines.